The ELF-inspection test source reads awkwardly and probably trips the project's formatting or lint checks. The ELF magic number is written as two adjacent string literals, and the list of allowed needed libraries sits on one overlong line. I want both cleaned up so the file passes those checks, with the tests behaving exactly as before.

The `ElfFile` constructor compares the first four bytes against the magic by splitting it into two adjacent literals, "\x7F" and "ELF". The split is there because a hex escape keeps consuming hex digits, so writing the escape and the letters as one hex literal would swallow the following E into the escape. An octal escape stops after at most three digits, so "\177ELF" is a single literal with the same four bytes: 0x7F then the letters. It reads as one token and avoids relying on implicit literal concatenation, which linters sometimes flag as a possible missing comma. I considered a byte array or a comparison against each byte, but a single literal keeps the existing `memcmp` call unchanged.

In `NeedsOnlyYyjsonAndTheCLibrary`, the condition for `allowed` probably exceeds the column limit. I am moving the libm.so check onto its own line, aligned with the sanitizer clause. The logic and the set of accepted names stay identical. No new test is needed. The existing ELF check and the needed-libraries test must still pass, which shows the magic bytes did not change.